The check for whether a child process has ended lives privately inside one test source, so other tests that need to wait for a process to exit cannot reuse it. They would have to copy it. It should be available from the shared test helpers alongside the other small utilities.

Today processEnded sits in an anonymous namespace in one test file. It sends signal 0 with ::kill. If that fails, it reports the process ended only when errno is ESRCH. If the kill succeeds, it reads /proc/<pid>/stat with fileContents and treats a state of ") Z " as ended, because a zombie whose parent does not reap it still answers kill. It already depends on fileContents from the shared header, so that header is the natural home. I am moving the function there rather than duplicating it in each test that needs it.

Because the shared header gets included from several translation units, the function has to be inline, like fileContents, to avoid multiple definitions. The header also needs cerrno and csignal, and the old test file drops its copies of those includes. Any other test that waits on a process still needs a look to see whether it can switch to this helper. The old test should keep passing unchanged, since the behaviour is identical.